When a parameterised golden-word test fails, the report shows the Golden parameter as raw bytes, not as something readable. Failures should name the case by its word, the word before it, and which instruction sets it holds for. That way a failing golden can be found at once.

Goldens is a TestWithParam<Golden>, and Golden has no printer. When gtest reports a failing case or prints GetParam(), it falls back to a hex dump of the struct's bytes, which is unreadable. Other suites in the project get a PrintTo that just writes the case's name. Golden has no name field, though; it has word, previous and variants. So the printer here has to build a description from those fields.

I'll write the two words as zero-padded eight-digit hex and turn variants into "both", "base" or "extended". I match kBoth and kBase and let any other value read as extended. snprintf into a 64-byte buffer keeps the formatting compact, and the longest text fits well inside that; snprintf is why <cstdio> has to be included. PrintTo must sit in the same namespace as Golden so gtest can find it. A quick check is to break one golden on purpose and see that the failure names it.